The seed tool always writes a data file with UPnP port mapping switched off, and there is no way to turn it on. That leaves the client's start-up with port mapping untested, including in the startup benchmark. I want to be able to choose UPnP on or off when seeding, with off staying the default. A value other than yes or no should be refused with a clear reason.

Right now DataFileSeed::Write hard-codes use_upnp to "no", and neither Parse nor Arguments knows about port mapping at all. So every seeded profile runs without it. I'll give the seed a boolean m_upnp that defaults to false. Parse will accept --upnp with yes or no, and any other value fails with "--upnp wants yes or no, not X", matching the style of the existing --port and --upload-limit messages. Write then sets use_upnp from the flag. Arguments only emits --upnp yes when it is on, which keeps the argument list for a default seed as it is now. That round-trips correctly, because an absent option parses back to false.

Beyond this file, the header needs the member, the usage text needs the option, and the startup benchmark can forward --upnp yes to the seed. I'll note there that it should run in an isolated network namespace so discovery stays local. Tests should pin down three things: the malformed value is rejected with that exact message, both yes and no survive Parse→Arguments→Parse, and each writes the matching use_upnp setting.